The card tests fail on any change to the card's layout. They check the body's exact geometry, a fixed width of 620 with 20-pixel top and bottom margins, and the header's exact 620×106 size. What they should check is the behaviour: the card covers the window, and its body is centred inside it at any window width. The tests should not pin pixel sizes.

Right now cardCoversTheWindow computes the body rectangle it expects from the window size. It assumes a 620-wide body centred horizontally, inset 20 at the top and 40 in total height. headerShowsPlainText also compares the header to QSize(620, 106). Both checks bind the tests to one layout's numbers, so resizing the card or making the body responsive breaks them even when nothing the user sees goes wrong. The "wide and tall" row at 1400×1000 only gave those fixed margins more room, so it adds little.

I keep the check that the card fills the window. For the body I check two things: it lies inside card->rect(), and its horizontal centre is within one pixel of the card's centre. The one-pixel tolerance covers integer rounding for the "odd width" case at 1001. I drop the header size check entirely and keep the name and model text checks. The "narrow" and "odd width" rows stay.